A contact whose birthday has no year is only half supported. When a card brings in a day and a month with no year (vCard 4.0 "--1217", 3.0 "--12-17", or Apple's 1604 placeholder year), that date should fill the birth field with the year left blank and leave the comment alone. After that it should act as a yearly date everywhere: in the upcoming-birthdays notice, in the calendar export, and in vCard export as a plain BDAY. A book should never invent a year or fall back to its private property, and the date should come back the same after export and import.

Today the vCard writer takes the birth field through readBirthField. That reader wants a full date in the user's order. A field like "17-12-  ", with the year blank, does not read as one, so the writer falls back to X-ZVM97-BIRTH and sends the raw text. Other applications then see no birthday at all. When a year is present, the writer emits BDAY without a year and puts the two digits in X-ZVM97-BIRTH-YEAR, and it copies birth.substr(6, 2) with no check.

I switch the writer to readYearlyDate. A day and a month alone then count as a date, and a year of zero means the book holds none. In that case only the BDAY line goes out, and X-ZVM97-BIRTH-YEAR is skipped, so two blanks never get written as a year. I could instead special-case the blank year inside readBirthField. But that reader probably has other callers that really want a dated birth, so a separate yearly reading is the safer seam. The header comment of VCardWriter needs to say "one yearly date" and "if any" so it matches.

The edge cases sit at the day and month check. "29-02-  " has to pass as a yearly date, because the 29th of February is a real birthday even without a year. "31-02-  " has to stay X-ZVM97-BIRTH. Month-first order must read "06-24-  " as the 24th of June. The writer tests pin these cases, including that END:VCARD comes straight after the BDAY line. The ContactWriter table gets the "10-03-  " row for both versions.

The importer side and upcomingDates need a look to confirm what they do with a yearless BDAY. This covers the Apple X-APPLE-OMIT-YEAR parameter as well as the two plain forms. The test expects the field to come in as "17-12-  " (or "12-17-  " month-first), with Comment empty. If the importer currently parks such a date in the comment, or drops it, that has to change. In the notice, a yearly date must count days to its next occurrence. That includes wrapping past the year's end, so the 1st of January is 17 days from the 15th of December and falls outside the week. The calendar export should start the event on a fixed year, 20001217 in the test. Year 2000 is probably chosen because it is a leap year and so can carry the 29th of February.

In this test file, OpenBook::import always passes DateOrder::DayMonth. I give it a trailing order parameter that defaults to DayMonth, so existing callers stay as they are and the new cases can run month-first.

The new test walks one contact through the whole path for each case: vCard 4.0 and 3.0, each in both orders, the 1604 placeholder, and a date across the year's end. For each case it checks the imported field and the empty comment. It checks the notice from a fixed "today" of 15 December 2026: one entry with the right contact and daysAway when within seven days, none otherwise. It checks that the calendar's DTSTART appears. It checks that export in both versions gives exactly the expected BDAY line, never X-ZVM97-BIRTH, and that importing that export into a fresh book gives the same contacts.